The MarkTest case WhatIsQueuedAndWhatSteps has an unbraced `if` that guards a single gtest EXPECT_EQ. That macro expands to more than a plain statement, which can draw compiler warnings about ambiguous else or dangling if. The test should read clearly and build warning-free while checking exactly what it checks today.

Inside the loop over cases, the test checks `result.m_nAction` against `MarkToolResult::EndRun` only when `c.status == 1`, and it uses an unbraced `if` to do so. gtest's EXPECT_EQ expands into an if/else construct that takes a streamed `<< c.what`. Put under a bare `if`, that expansion probably triggers compilers' dangling-else or ambiguous-else warnings. With warnings treated as errors, that can break the build. It also leaves the reader unsure how the `else` binds.

The fix is to wrap the body in braces. I could move the condition into the assertion itself, but that changes what gets reported on failure. Braces keep the semantics identical: the action is checked only for status 1, and the other expectations still run for every case. Nothing else has to change. The test itself should keep passing exactly as before, with no new warning from this spot.